On the Windows GDI build, every per-pixel operation on a window's back buffer or on an image goes through a GDI call. That covers reading a pixel, setting one and multiplying one. Image copies between these surfaces also go through GDI. For effects that touch many pixels each frame this is slow, and the GDI build behaves differently from the in-memory backend. The window's back buffer and every image's bitmap should have their pixels reachable in memory, and pixel work and image copies should run directly on that memory. Drawing should look the same as today.

The window's Gdi state builds its back buffer with CreateCompatibleBitmap on the window DC. It selects that bitmap into a memory DC and keeps `target` as a bare HDC, which is either the window DC or the back-buffer DC, chosen in the constructor and in setDoubleBuffered. `drawImage` casts the surface handle it receives to an HDC and passes it to the tools. Because a compatible bitmap exposes no pixel memory, getPixel, setPixel and multiplyPixel in keslDrawingToolsWinDC must fall back to GetPixel and SetPixel. That per-pixel round trip is the cost I want to remove.

To fix it, I'm creating the back buffer with keslCreateDibSection. That gives a 32-bit top-down DIB section whose pixels are handed back as a keslPixelView. The layout, 0x00RRGGBB with rows top-down, matches the raster backend's, so one copy routine can serve both builds. The tools then need more than a DC; they also need the pixel view. I'm introducing keslGdiSurface, which pairs the two, and making the target a pointer to one of two surfaces. The window surface has no pixels, because the window DC can't be addressed in memory. The back-buffer surface holds the view. The tools keep a pointer to that pointer, so switching double buffering only repoints `target` and the tools follow. An alternative would be to keep the HDC and query the DIB with GetObject on each call, but that adds a lookup to every pixel. Carrying the view alongside the DC is cheaper and clearer.

There are edge cases. If CreateCompatibleDC or the DIB section fails, the constructor logs and returns. The back-buffer surface then stays empty, with a null dc, and `target` still points at the window surface. setDoubleBuffered now tests `backBufferSurface.dc` rather than the raw DC, so turning double buffering on after a failure still falls back to the window. The pixel view is only stored once the bitmap has been selected. On the tools side, memory access applies only when the coordinates are inside the view. GdiFlush has to run before touching memory, because GDI may still be holding batched drawing for that section. Points outside the view, or on the window surface, keep the old GDI path.

Images have to follow the same rule. Their bitmaps become DIB sections too, including bitmaps GDI loads, which get copied into a section. keslImageWin then hands a keslGdiSurface as its surface handle. That is why the window's drawImage now casts the handle to `const keslGdiSurface*` instead of HDC. I should check every other place that produces or consumes keslSurfaceHandle on this build. While I'm in this class, I'm also adding requestClose, which posts WM_CLOSE to the window when there is one.

A test should check that after setPixel, getPixel returns the same colour through memory. It should check that a pixel drawn by GDI, such as a fill, is visible to getPixel, which exercises the flush. multiplyPixel should scale the channels as before. A keyed drawImage from an image into the back buffer should leave key-coloured pixels untouched and ignore the fourth byte. Finally, a window whose back buffer failed should still draw to the window DC.